Swatchly forgets its window state every time it exits. Users want to opt in from the options menu, so that the state is kept between runs. It also has to survive a desktop logout, which can end the program without closing its windows. The state should sit where the palettes already follow a rule. A portable copy keeps it beside the program. An installed copy keeps it in the user's configuration folder, so that nothing is written into system directories.

Today the platform layer answers only three folder questions: the program folder, the resource folder and the palette folder. `resourceFolderFor` and `paletteFolderFor` each call `installed()` on their own, which checks the disk for the install marker. The settings file follows the same installed-or-portable split, so I want a third free function, `settingsFileFor`, to sit beside them. A portable copy keeps "swatchly.ini" in the program folder. An installed copy keeps "swatchly.conf" under AppConfigLocation. I factor the choice into helpers that take the installed flag. That lets `QtPlatform` look the marker up once, in a mutable optional, instead of checking the disk three times. The free functions stay as they are for callers that hold only a path. The platform interface also gains a hook for session end, both `commitDataRequest` and `aboutToQuit`, plus a way to write a line to stderr. FakePlatform has to implement all of these.

In this test file, the `folders` case also needs XDG_CONFIG_HOME pointed at a temporary directory, so that AppConfigLocation resolves to it. Then it can check that an installed layout gives config/Swatchly/swatchly.conf and a portable one gives bin/swatchly.ini. `programFolder` should check that the real platform, run from the build tree and so not installed, reports swatchly.ini beside the executable. The header comment should say that settings are now covered.